Charging a ward's loose prescription to the patient's deposit account is not safe when two workstations act at once. Both can read the same balance and both pass the check, so the account is overdrawn. The pharmacy stock is promised to the prescription without checking that enough free stock is left, so it can be promised beyond what the pharmacy holds. Two workstations can also act on the same prescription on stale reads. A charge should be refused when the free stock of any drug does not cover it. Concurrent charges should take turns and never overdraw stock or money.

Today readHeader reads the prescription row from YF_ZYCF00 with a plain SELECT. In spCharge, the balance on ZY_BRZHXX is checked the same way, before anything is written. Only then does it flip the prescription's state, guarded by an update that must touch exactly one row. Much later, after the ZY_BRFY00 rows are inserted, it raises YKKCSL on YF_YPKCXX for each drug in the map of promised amounts. That update never compares the amount with SJKCSL minus YKKCSL. So nothing stops stock being promised beyond what is on hand. Two charges to one account can each read the old balance, each find it sufficient, and each subtract. The only guard is the state update. It stops a double charge of the same prescription but does nothing for two different prescriptions sharing a drug or an account.

The cause in both cases is the same: each decision rests on a read that another transaction can invalidate before this one commits. I want every row the charge decides on to be read locked, and read at the moment the decision is made. Each check should then see what a concurrent charge has already left. Reading the prescription with FOR UPDATE in readHeader makes the second workstation wait on the header and then read the state the first one committed. The state-changing update and its one-row check stay as they are, as a backstop.

The lock order matters more than the locks themselves. The locking notes elsewhere in the project state one order for every procedure that takes several locks. It runs prescription or order rows first, then the stock rows sorted by pharmacy and drug, then the deposit accounts. The confirmation procedure is being brought to the same order. spCharge currently touches the account before the stock. Simply adding FOR UPDATE in place would make it take the account before the stock, the reverse of that order. So I move the stock block up, right after the state update, and move the account read after it, with FOR UPDATE. The std::map already iterates in drug order, and the pharmacy is a single value per prescription, so the rows are locked sorted by pharmacy and drug. I could instead lock the account first and the stock after. That would deadlock against a confirmation that holds stock and waits for the account.

Inside the stock loop I read the free quantity from the locked row before the increment. The promised amount is quantity4 times factor4, so it carries two four-place scales. The free stock read through ten4 carries one, so it is multiplied by 10000 before comparing. When it falls short I refuse with a message naming the drug, taking the name from the matching charge line. A drug with no stock row in the pharmacy keeps today's behaviour: the update would touch nothing, so it promises nothing, and I skip it rather than refuse.

The account refusals, no account and insufficient balance, now come after the stock locks and increments. That is fine as long as refusing discards the transaction's work. I should check that call.refuse leads to a rollback and does not leave the raised YKKCSL behind. The balance used for the ZY_BRFY00 row is still computed from the locked read, so it stays consistent with the later subtraction.

Tests should race two charges that share one deposit account with money for only one, and expect exactly one to succeed. They should race two prescriptions for the same drug with free stock for one, expect one refusal, and check that YKKCSL never exceeds SJKCSL. They should also race the same prescription from two connections and expect a single charge. A pair of prescriptions naming drugs in opposite orders, charged concurrently, should finish without a deadlock.